Tests that drive a port through the fake ALSA raw MIDI sound system can tear the fake down while the port is still closing on another thread. The port can then touch a fake that has already been destroyed. Tests must only end once every opened port has finished closing, so they stay reliable.

The fake counts `closes` atomically and records `closedOn`, which shows that a close can happen off the test thread. A port that may still hold bytes closes on a thread of its own. At present nothing in the fake waits for that. When a test finishes, `FakeSoundSystem` is destroyed, and a late close from the port's thread can call into a lambda capturing `this`, or take `mutex`, on memory that is gone. Nothing tracks how many handles were opened, so the fake has no way of knowing a close is still due.

I plan to count opens as well, as an atomic next to `closes`, bumped in the open callback when it hands out `handle()`. The destructor then polls until `closes` reaches `opens`. I'd rather do this once in the fake than make every test wait by hand. The wait has a deadline of a few seconds, so a port that never closes fails as its own test issue and does not hang the suite. A small sleep in the loop keeps it from spinning. Tests should check that ports opened and closed in pairs and that destruction returns promptly.